The nearest-neighbour module keeps its own private ASCII lower-casing routine, including a special case that folds the Kelvin sign to 'k', just to parse method names like "kmknn", "hnsw" and "nndescent". Case-folding should come from one shared place so it cannot drift from the rest of the code base. Method-name parsing must accept exactly the same inputs as it does today.

Today `parse_knn_method` lower-cases its input with a `lower_ascii` helper in this file's anonymous namespace, then compares the result against "kmknn", "hnsw" and "nndescent". That helper maps only 'A'–'Z' to lower case, except that it turns the three-byte UTF-8 sequence E2 84 AA (KELVIN SIGN, U+212A) into 'k' and skips its trailing two bytes. Every other byte passes through unchanged. This is general text handling with nothing specific to ANN in it, and a copy buried here can quietly diverge from any other case-insensitive parsing in the project. So I am deleting the local copy and calling `core::lower_ascii` from `core/text.h`, leaving `warn_metric` and `finish_neighbours` where they are.

Before I rely on the shared version, I need to confirm it behaves the same way, in particular the Kelvin-sign fold and the bounds check that stops it reading past the end when E2 is one of the last two bytes. I also need to check for any other unqualified call to `lower_ascii` in this file, such as metric parsing, because those would no longer compile. Tests for `parse_knn_method` should cover:
- mixed-case names such as "HNSW" and "NnDescent";
- "kmknn" written with a Kelvin sign in place of the leading 'k';
- a truncated trailing E2 byte, which must not be folded;
- unknown strings, which must return an empty optional.